A bridge call that waits in line for the main thread can outlive the AI client that sent it. The client commonly gives up after 60 s and retries, and the stale call may then run too, which duplicates edits. A queued call should give up while the client is still listening, and also when its caller hangs up, so that only the retry runs.

Right now AIBridgeServer's callTimeout is 100 s. The comment only ties it to the helper's own time-out, so that the AI hears the call did not finish. MCP clients commonly wait 60 s, which is the official SDK's default. After that they cancel or retry. Until callTimeout passes, a call that is still queued can start even though the client has gone, and then it runs beside the retry. I am lowering callTimeout to 50 s, which stays under 60 s, so the "never started" answer reaches a client that is still listening. I am also updating the constructor comment: a call not yet started when its caller hangs up is answered as unfinished and never starts.

The hang-up behaviour itself depends on the helper closing its connection on notifications/cancelled, and on the call thread noticing that. Both still need a look. The tests should check that callTimeout stays below 60 s. They should also check that a call whose caller hung up while the main thread was held never runs and drops callsInFlight to zero, and that a caller who stays connected is still answered normally.